When the plot runs inside a window, the screen device draws onto the window's surface, but nothing tells the window when pixels change. The picture only shows up late, or not at all. A plot without -o also prints a "save with kavrel -o" hint, which makes no sense in a window. The window should show each band as soon as it is drawn, and the shell should be able to silence that hint.

Today the Screen struct has a mirror flag. While it is 1, every mark is repeated on windc, but the window gets no notice of what changed or when. Another control is savepng. When there is no output file, scrclose prints the hint about saving with kavrel -o unless the output was lost, and that is wrong for a window shell. I'll add a savehint flag, defaulting to 1 so the command line behaves as before. I'll also add a flush callback, null by default, that takes the x, y, width and height of the changed area of drawdc. Polling the surface or repainting everything would be wasteful. Reporting a dirty rectangle after each band, at page end and at close keeps repaints small.

In the device file, fills, lines (widened by half the pen), band pixels and page clears will grow the dirty rectangle. It gets clipped to the surface before the callback is called, and only while mirror is set. The test should check that each band's pixels fall inside a reported rectangle, that a rect is reported with the next band, and that nothing is reported while printing a rotated page.